After the welcome tour closes, the memory it used is not given back. The pixmaps its widgets drew stay in Qt's pixmap cache, and the freed heap stays mapped to the process. Once the tour window is gone, this memory should be released so the app does not keep carrying the tour's weight.

Today the WelcomeWindowController destructor clears its callbacks, hides the window and calls deleteLater on it. Nothing releases the pixmaps the tour's pages put into QPixmapCache, and glibc keeps the freed heap mapped. The window may be inside one of its own handlers, so the release cannot happen in the destructor itself. It has to wait until the window is really gone. I will connect the window's destroyed signal to a small free function that calls QPixmapCache::clear and then malloc_trim(0). That way it runs after the deferred delete and after any widget teardown that might still touch the cache. Clearing the whole cache is broad, but the tour is the heavy user, and other widgets will simply redraw.

The test shows the tour, inserts a 64×64 pixmap into the cache and keeps its key. It then closes and resets the controller and flushes DeferredDelete. It expects QPixmapCache::find on that key to fail. This pins down that the cache is emptied once the window is destroyed. malloc_trim has no observable result a test can check, so I only check the cache.